During sidecar preflight, the wait between checks for Xray's listener keeps doubling up to the full preflight pause. On a loaded machine, where Xray takes over 100 ms to start listening, one long sleep can add most of its own length to startup. Listener checks should stay frequent.

Right now preflight starts listenerPause at listenerPollInterval (5 ms). After each listener check that finds nothing, it sleeps and then doubles the pause, capped at preflightPause (150 ms). That one setting does two jobs: it is the wait after a failed egress probe and also the ceiling for listener polling. A check only reads /proc and the kernel socket table, so it is cheap. If Xray comes up just after a check, we can sleep through most of a long pause before we notice. On a slow host the doubling has probably already reached 80 or 150 ms by the time Xray starts.

I want a separate ceiling, listenerPollLimit, set to 20 ms, rather than lowering preflightPause. The egress-probe retry should keep its 150 ms. The config comments need updating to match. The deadline check and the egress path are left alone. A test should show that listener sleeps grow from 5 ms to 10, 20, 20 and never pass the limit, while the egress retry still waits preflightPause.